This test file for NeXus scan reading does not match the project's formatting style. The access specifier in the NexusScan fixture class sits flush with the class keyword instead of being indented. Continuation lines in the scan call and in the motor_values initializer are not aligned the way the formatter expects. One entry in the ScanKinds table is wrapped by hand, unlike the formatter's output. The file should be brought into line with the configured formatter so that a formatting check passes and later edits give clean diffs. No test behaviour should change.

The NexusScan fixture is a subclass of harvo::testing::TempDirTest. Its protected read helper writes a FacilityRun to scan.nxs through fixtures::write_facility_run and reads it back into a NexusRun. The OmegaScanWithPerFrameItems test builds a five-frame scan from ramp columns and fills run.motor_values with brace pairs. The ScanKinds test holds a table of aggregate entries, each with a label, axis names, ramps, and several expected numbers. All of this is correct. The only problem is layout. The protected specifier starts at column zero. The second line of the scan(...) call is indented one column too far relative to the opening parenthesis. The motor_values pairs are not padded into columns. The "gamma with 2theta" entry is split by hand after its ramp list.

The likely cause is that this file was edited without running the project's clang-format configuration, so it drifts from what the formatter produces. That breaks any format-check step and adds noise to later diffs. I will apply the formatter's output rather than hand-tidy the file, because the result has to be stable under the tool. Anything I choose by eye would just be rewritten on the next run.

Some of the formatter's decisions look unusual, and I will keep them as they are. The protected specifier gets an indent of two spaces. The motor_values initializers are padded so their brace elements line up in columns across the two rows. The long "gamma with 2theta" entry gets one element per line, because it no longer fits the column limit once bin-packing gives up on it. The other table rows stay on single lines. Fighting these choices with clang-format off markers would defeat the purpose.

Every token stays the same: the names, ramp bounds, frame counts, expected values and labels. The tests' semantics cannot change, and no new test is needed. The only checks are that the file compiles, that the existing NexusScan tests pass as before, and that the formatter reports no further changes to this file. Other files may need the same treatment, but that is separate.